The load benchmark only compares InitListes with a plain read(2) into a buffer that is reused. That reference is unfairly cheap. A loader that keeps what it reads must also pay for fresh pages, which the kernel zeroes and maps. Because of this, vs_disque makes the store look slower than it is, and it gives no floor for the in-memory cost. I want the warm load also measured against a plain read into newly allocated memory, so the store's overhead can be judged against the least any loader must pay. I also want longer runs for the load and save benchmarks so the numbers are steadier.

Right now BM_LectureDisque reads the store's files with plain read(2) and records seconds per iteration in gLectureDisque, warm in slot 0 and cold in slot 1. BM_InitListes and BM_SauveListes run after it. Compteurs then turns that time into vs_disque, the reference time over ours, so 1 means as fast as the disk read. That reference leaves out a real cost. InitListes has to keep the bytes it loads, so every page it fills is new memory that the kernel zeroes and maps. A read into memory that is already mapped never pays for that. So the gap vs_disque shows is partly page-fault cost that no loader keeping its data can avoid.

I'll add a second reference, BM_LectureEnMemoire. For each file in m.Fichiers() it opens the file, gets its size with fstat, allocates a fresh buffer of exactly that size, and reads in a loop until the whole file is in. The loop exits on end of file or a failed read so it can't spin. Each buffer goes into a vector of unique_ptr<char[]> that lives until the end of the iteration. That way each file's pages stay resident together, as they do for a real loader, and the memory is freed only after timing stops. DoNotOptimize on the buffer pointer keeps the compiler from dropping the work. The timer brackets only the file loop, and the time is passed through SetIterationTime, matching the existing manual-time benchmarks. At the end the benchmark stores its per-iteration average in gLectureMemoire. It also reports its own vs_disque against the warm disk read, which shows directly how much fresh memory costs over a reused buffer.

I considered simply changing BM_LectureDisque to allocate fresh memory, but that would lose the pure disk figure that vs_disque is defined against. A separate global and a separate counter keep both readings. Compteurs gets an optional fourth argument, memoire, defaulting to 0, so existing callers are unaffected. The counter is emitted only when both memoire and secondes are positive, the same guard vs_disque already uses. I'll factor out the per-iteration time so both ratios share it.

BM_InitListes passes gLectureMemoire only for the warm case and 0 for the cold one. The new reference reads whatever the page cache holds and has no cold variant, so comparing a cold load against it would mix two different things. Order matters too: the new benchmark has to be registered after BM_LectureDisque and before BM_InitListes. Otherwise gLectureDisque[0] or gLectureMemoire would still be zero when read, and the counter would be silently skipped rather than wrong. If the benchmarks are filtered so the reference doesn't run, the same silent skip happens, which seems acceptable.

The edge cases are thin. open and fstat aren't checked for failure, but these files were just written by the store, so that seems tolerable in a benchmark. A zero-size file would allocate an empty array and skip the read loop. Separately, I'll raise MinTime from 3 to 8 for InitListes, the disk write, and SauveListes, because these runs are long and noisy and more iterations steady the ratios. The two read references keep 3.

To check the result, confirm that vs_memoire appears on the warm InitListes row and not on the cold one. It should be at most around 1 if the store truly pays at least the fresh-memory cost. BM_LectureEnMemoire's own vs_disque should come out below 1. The "nom.lst relu incomplet" check in InitListes still guards correctness.